When someone opens the About sheet and presses "Check for Updates…", the alert that answers the check should appear over that sheet. Today the alert is tied to the main window, so with the sheet still open it can land behind it or attach to the wrong window. The user then sees nothing happen, or meets a prompt that can't be reached while the sheet holds focus. The "Tarnwick 1.5 is available" alert, with "Download update" as its default choice, should stack on top of whatever sheet asked for the check. Choosing it should still open the installer.

Right now the alert boxes for release checks take a window provider, a lambda that returns the main window, and they parent each QMessageBox to whatever it returns. The existing test, ShowsTheAlertAndReportsTheChosenButton, pins exactly that: it checks that the box's parentWidget is the window and that it is application-modal. The manual-check test clicks "Download update" straight on the main window, with no sheet open. That doesn't match how the check is really started, which is from the About sheet's "Check for Updates…" button while the sheet is showing.

The cause is that the parent is fixed to the top-level window. Once a modal sheet sits over that window, a box parented to the window is a sibling of the sheet, not its child. So it can stack wrongly relative to the sheet, and on macOS it may not present as a sheet-on-sheet at all. The box needs to go on the topmost modal widget in the window's chain, which is probably the currently open dialog child of the window, and fall back to the window itself when nothing is open. I'd rather resolve this at presentation time inside the alert boxes than make every caller pass the sheet in. The window-provider lambda already exists for that purpose, and the release status shouldn't need to know which UI surface started the check.

Edge cases: with no sheet open, the parent should still be the window. If the sheet closes before the asynchronous check returns, the box has to fall back to the window rather than touch a dead widget. Nested sheets should resolve to the innermost one. I also want to keep the behaviour where a box that goes away unanswered along with its parent reports the last button. That matters more now, because closing a sheet can take its alert with it.

Alongside this, AboutSheet moves from a plain QDialog onto the shared Sheet base. It sets its default button through that base instead of juggling autoDefault flags, and it sizes its wide layout within the visible screen area. The About tests therefore need a scoped visible area so the wide layout has room. Whether the lookup for the "topmost sheet" should rely on the Sheet type or on any modal QDialog still needs a look. In this test I open a plain QDialog, so the lookup has to accept that.

For the manual-check test, I'll open a QDialog child of the window before calling check(true). I'll assert that the shown box's parentWidget is that dialog and that its text is "Tarnwick 1.5 is available". I'll also assert that its default button reads "Download update", then click the default button. Going through defaultButton lets me drop the buttonOf helper, and it pins the default choice instead of searching by label. The test keeps waiting for checking() to end and for the installer URL to reach the catcher, and I'm renaming it to read as the scenario.

The parametrized per-button test and the shared boxes member, bound to the bare window, are going away from this file. The mapping from Return, Escape, a click, or deletion to a button index is still worth covering. I need to check that it stays pinned somewhere, so that dropping it here doesn't quietly lose the last-button-on-dismissal guarantee.